On the command line, naming a port does not reliably pin every connection to it: a COM name still goes through the index-to-device lookup on each opening. Also, the form model accepts only one observer, so the search command's status printer displaces the session's own. Both should work together.

Today CliSession registers itself with SetObserver and clears it with SetObserver(nullptr). CmdSearch then hands the form its StatusPrinter the same way, which silently replaces the session. Since the model now keeps a list of observers, I'll register with AddObserver and, in the destructor, RemoveObserver(this). That only drops the session, so anything else still watching is left alone. The copy taken in Notify also lets an observer unregister while it is being told.

The port resolver only overrides the map when the argument is not a COM name. For "COMn" it keeps map.DeviceFor(index + 1). The device an opening uses then follows whatever index CRadioLink asks for, not the port the user named. Instead, when any port is given, I resolve it once through map.Resolve, which I expect handles both COM names and raw paths, and return that device for every index. SetConfiguredPort still derives its index from the COM number, or 0 for a path.

Tests should pin two things. A named COM port opens the same device at any index. The session keeps receiving notifications while a printer is also attached.